When a script stacks clips with StackVertical and then crops one whole part back out with Crop, the result is a fresh copy of that part's rows. The part's own frame should come back unchanged, without the copy. Every part of the stack must still be asked for its frame, and in the stack's order. Parts can have side effects such as debug lines or output files, and those must behave exactly as before.

Today Crop returns the clip itself when the crop covers the whole picture. In every other case it builds a CropClip, which copies the chosen rows into a new aligned frame. StackVerticalClip keeps its parts in parts_ and takes parity and audio from the first part. A crop that lines up exactly with one part's rows therefore copies pixels that already sit in that part's frame. Returning the part directly would skip that copy. It would also stop the other parts from being asked, which changes their side effects.

So in the StackVertical file I add stackedPart(clip, top, height). It looks through uncached(clip) for a StackVerticalClip and walks the parts, adding up their heights. It returns a new clip only when a part begins at row top and has exactly height rows, and that part has the stack's pixel type and width. Otherwise it returns null and Crop falls back to copying. The new clip asks every part for frame n in order, keeps only the chosen part's frame, and takes parity and audio from the first part as the stack does. It needs friend access to parts_. Crop calls it only when left is 0 and the width is the full width, and its comment about always copying needs rewording.

A test should build a stack of parts with heights 4, 8 and 2, in both YV12 and BGR32 since RGB rows are stored upside down. For crops that match a part exactly, the returned frame should be the same object as that part's frame. Crops that span parts should still copy the right rows. In every case each part should be asked exactly once.